This file carries its own private routine for encoding a code point as UTF-8, which duplicates the encoder in the shared JS string text utilities. The file should use the shared encoder instead, so that all of the text code encodes code points in one way and fixes only need to be made once.

Inside its anonymous namespace, the file defines appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. It does not check for surrogates or for values beyond 0x10FFFF, so surrogates would come out as three-byte sequences and values beyond 0x10FFFF as four-byte or malformed sequences. My plan is to delete this local copy and include core/text/js_string.h, which probably already exposes an equivalent appendUtf8 in lk::text. If it does, the call sites in QuickReader and elsewhere in this file keep compiling without edits.

Before deleting, I still need to confirm that the header really declares a function with that name and a compatible signature. I also need to check that the shared version treats lone surrogates and out-of-range values acceptably here, because its behavior could differ from this unchecked copy. If the header's version is not visible to unqualified lookup from the anonymous namespace, the calls need qualifying. A test should pin down the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a lone surrogate input.